The two channel detectors of the compressor each run their own per-sample filter step through a call into a separate source file. They compute the same coefficient polynomials twice and form a long serial chain that the rest of the block waits on. I want the left and right detectors to run side by side with their shared work done once, and their results bit for bit unchanged. Damaged (NaN or infinite) input should also leave the detectors in exactly the state of a freshly made compressor. Today only the last filter state is zeroed, and the smoothed control value and coefficients may not match a new instance.

Today DetectorFilter::Run lives in the source file. Each call does several things in order. It smooths the side amount into p_, mixing the new share in double with kSmoothNew and the old share in float with kSmoothOld, and it keeps the old p_ if the result is not finite. When p differs from coefficientsP_, it reevaluates a1_, a2_, a0_, b0_ and b1_ from the rate-dependent r-values and the polynomial constants. It then runs one direct-form step on w1_ and w2_, scales the output by t2_, and replaces a non-finite w with 0 before storing it. The processing loop calls this once per channel per sample. That is two out-of-line calls, two identical smoothing updates and, whenever p moves, two identical sets of polynomials.

The cost comes from structure rather than arithmetic. Both detectors receive the same side amount and the same rate, so their p_ and coefficients are always equal. Computing them twice and keeping each step behind a call boundary stops the compiler from interleaving the two channels' recursions. I plan to take Run out of this file and put the per-sample work where it can be inlined. That is probably the header, along with the smoothing and polynomial constants, which therefore leave this file's anonymous namespace. A pairing object in the processing code can then step both filters together and do the shared part once. The processing code now builds a DetectorPair over detectors_[0] and detectors_[1], so the pair holds some view of the two filters' settings and needs a Reload when they change underneath it.

Sharing is only correct when the two filters really are in the same configuration. That gives this file its one new piece: SameSettings. It compares every rate-derived value (t_, t2_, r1_ through r12_), the smoothed p_, coefficientsP_ and the five coefficients. A coefficientsValid_ flag must also match. I compare the floats through std::bit_cast to 32-bit integers rather than with ==. A NaN marker must count as equal to itself, and -0 against +0 must count as different, because the pair's output has to equal two independent runs bit for bit. I chose an explicit member list over memcmp on the object so the delayed-line state w1_ and w2_ is deliberately left out. It differs per channel and is not a setting. Padding is also kept out of the comparison.

The old handling of damaged input zeroed only w1_. After a NaN burst, w2_ could already hold the previous finite value, and p_ and the coefficients were kept. The compressor was therefore not equivalent to a new one. The processing code now resets both filters to a default DetectorFilter, reapplies UpdateRate, reloads the pair and marks the level as NaN so the gain returns to 1. That makes the in-filter isfinite fallback for w unnecessary, and it should no longer live in the step itself. The guard that keeps a non-finite side amount out of p_ probably still matters and must survive the move. Whether it does needs a look where the step ends up.

The header also has to change. It gains the inline step, the constants, coefficientsValid_ and the SameSettings declaration. DetectorPair needs writing so that it falls back to two separate steps whenever SameSettings is false. The includes here grow to cover std::bit_cast, std::size, std::uint32_t and size_t.

Tests should pin down several things. A pair must produce exactly the outputs and states of two filters stepped alone, including across changes of side amount and rate. SameSettings must be true for two freshly made filters at the same rate, and false after a rate or p change on one of them. It must also treat NaN-initialised fields as equal. After a run of NaN or infinite input, the block output must match that of a brand-new compressor fed the same finite tail.